The thread class source doesn't match the project's formatting style. The CThread constructor's initializer list is split across lines even though it fits on one. The guard condition in ThreadProcedure runs past the line-length limit. Reformat both to match the style tool's output so formatting checks pass and future diffs stay clean.

The behavior stays the same. The constructor still sets m_threadId to 0 and m_job and m_owner to nullptr. ThreadProcedure still returns 0 early if stopEvent, job or notifyWindow is null, or if IsWindow rejects the window. Only the layout is off. The initializer list is wrapped although the whole declaration fits within the column limit. The guard condition goes past the limit, which the formatter would wrap after a logical operator with a continuation indent.

I'll take the formatter's exact output and not hand-align anything, so later runs leave the file alone. I'll join the constructor onto one line and break the condition after the last || so that the IsWindow call continues on an indented line. I'm not changing the order of the checks, so short-circuiting still prevents IsWindow from being called on a null handle. There's no new behavior to test. A formatting check, and a build to confirm nothing changed semantically, are enough.